When a frame fails, `qfsim render` explains the failure only if the renderer showed a message. If a renderer entry fails by returning an error code without showing anything, for example when instance set-up rejects stored settings that are too short, the user should still get one clear line. That line should name the call that failed and give its code, as in "the frame failed with error 1 in instance set-up 1". The command should exit with 1 and write no image. Without this, such failures are hard to diagnose.

Right now the render command's failure test covers only one case: an environment light, which makes the renderer show a message. The command prints "the renderer showed: …", returns 1 and leaves the PNG unwritten. The render outcome has no field that names which entry on the frame's path failed, and its set-up code is tied to frame set-up in particular. So a code returned from global or instance set-up probably has no clear way to reach the user. I am changing the outcome so that it records the failed call by name and keeps that call's own code in a general set-up field, with the render code kept separately. The command can then print one uniform line built from the code and the call's name. I prefer that to adding a separate message for each entry point.

The renderer-level test pins down how calls are named and which steps are skipped. Each entry in turn returns a distinct code, and in the frame set-up case render returns one too. When frame set-up fails, render is not reached, even though render would also fail. For the command test I turn the single scenario into a small table run with SCOPED_TRACE. Each case gets its own temp folder and uses the neutral file names scene.json and frame.png. The new case gives the renderer settings for "Main" a stored value of five bytes where the renderer saves sixteen, so its instance set-up refuses them.

For both cases the test should pin the exact output text, exit code 1 and the absence of frame.png. The message case must keep its current wording, so a shown message still takes the place of the generic line. The usage check, where a lone scene argument gives exit code 2, stays as it is. The command's handling of the shown message versus the failed call still needs a careful look so the two never both print.